Settings files are decoded as UTF-8 on read and encoded as UTF-8 on write. A file holding bytes that are not valid UTF-8, such as a picture name saved in a legacy 8-bit encoding, gets mangled. Rewriting the file then corrupts it, and exact comparisons against stored values can fail. Every value should round-trip byte for byte, whatever its encoding. A stored picture name should also resolve to the real file on disk and never point outside the images folder.

Right now `first_lines` turns each line into a string with `QString::fromUtf8`, and `write_lines` turns each value back into bytes with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes replacement characters on read, so the next write changes the file and the original byte is lost. `image_file` simply joins the images folder with whatever name it is given. I'll switch both directions to Latin-1. That maps each byte to one character and back, so every line is a lossless 8-bit string. I prefer this to guessing an encoding, or to keeping raw QByteArrays everywhere, because callers keep working with QString and compare exactly against fixed values.

Latin-1 characters are not the file system's idea of a name, though. I'll replace `image_file` with `image_path`. It takes the stored string, converts it back to bytes with `toLatin1`, and decodes them with `QFile::decodeName`, which yields the real local file name. It then checks `is_bare_file_name` and logs a warning and returns an empty string if the name would reach outside the images folder. `stored_image_name` does the reverse with `encodeName`, for names picked in a file dialog. Callers that set or show the player picture probably need to go through these two; I still have to check them.

Since the names and folders are pure ASCII constants, the relative-name parameters become QLatin1StringView, matching the header's constants. The header's value constants are renamed too, and callers comparing against them are probably now meant to use helpers such as `is_sound_on`; that needs a look. Tests should pin down that a file with non-UTF-8 bytes survives a read and rewrite unchanged. They should also check that an image name with separators or a NUL gives an empty path.